When the fare in the routes file is not a number, the program stops with only "計算錯誤，離開。" and gives no clue where the bad value is. The message should also name the file, the line, and the offending fare text, so the user knows exactly what to fix.

Today changeFare logs the fare text and shows the out-of-service display. It then parses the fare with Money::parse, and on failure it calls Desktop::fatal with the bare message, saves the card and ends the program with exit code 1. The processor has no idea where the text came from. Only the caller in Console::loadRoute knows that it came from the routes file, and probably its line through m_routes.fareLine(). So I'll pass an optional source string into changeFare, defaulting to empty. That keeps other callers working and leaves their message as it is. When the source is present, a second line reads "<source>的車資「<fare>」不是數字。" The caller builds the source from the native-separator path of AppPaths::routesFile() plus the line number. fareLine is zero-based, so it gets +1.

I keep the first line unchanged so anything matching on it still works. The test fareNotANumberEndsProgram should pin down the full two-line message for "abc" on line 1. The routeFiles fault test should check the first line and the start of the second. Both must still check that the exit happens once and that the purse is still stored.